When a picture is dithered through the look-up table on the render entry points' path, the palette it is matched against is always the fixed built-in ink set. That path does not let a caller supply its own ink colours. That matters for panels whose inks do not look like the defaults, such as measured or calibrated inks. The wanted outcome is that the table path dithers onto ink colours the caller supplies, on the portable build and the SSE4.1 build alike.

Today dither_picture_through_table builds its palette by calling pixel_order_palette(bgr_op, bgr). That means it always uses the same bgr_op ink set, and only the channel order comes from the caller. The public dither_through_table declaration in the morva6 namespace has the same blind spot. ink_bytes_for_mode is getting an InkColours parameter too, so the colours will be chosen further up and need a way down to this palette. My plan is to take a const InkColours& inks as the second parameter and build the palette from it. I also have to change the sse41_dither_picture_through_table declaration and its definition so the SSE4.1 path forwards inks. The public dither_through_table and its comment move to the same parameter order. Its header will need render_context.h for the type.

I am leaving dither_mapped_picture alone. It still uses bgr_op, and the Ovex_* entry points take pre-mapped data, so changing them would reach wider than the table path needs. The dispatcher and every caller of dither_through_table need updating, and a later look should check that each one passes the intended ink set. A test should show two things. First, passing bgr_op gives the same indices as before, for both values of bgr. Second, a clearly different ink set changes the output. The portable and SSE4.1 builds should agree for identical inks.